Scrolling through a long media list is slow, because building each row costs too much. Every row wraps its check box and thumbnail, its information area and its track line in frames of their own. These frames draw nothing, since rows are see-through, yet each one takes the list's style sheet, and a list of thousands of rows pays that cost on every row. Rows should carry only the widgets they actually need. They must look and size exactly as they do now, including the gap between the names and the profile box and the way the information area takes up the spare width.

Today `mediaRow` and `segmentRowWithoutProfile` build each row from nested frames. `leftFrame` makes a "listLeftFrm" holding the check box and thumbnail and fixes its horizontal size policy. `trackFrame` makes a "listTrackFrm" for the audio track, the skin-sized spacer, the subtitle and the forced-subtitles box. The information grid or column is wrapped in a "listInfoFrm". None of these frames paints anything. Each one is still a QWidget, though, so it gets polished against the list's style sheet and has its own layout to run. Across a whole list that adds up to several extra polished widgets per row, for nothing visible.

The obvious way out is to keep the structure and drop the widget: return the QHBoxLayout from `leftGroup` and `trackGroup` and add them with `addLayout`, and add the grid or column straight into the row's layout. Making the frames cheaper some other way, for example through attributes or narrower style selectors, would still leave a widget per group that takes the sheet. Only removing the frames removes that cost. Before doing this, I need to check the skins for rules keyed on listLeftFrm, listTrackFrm or listInfoFrm. Such rules would stop applying. Since the rows are meant to be see-through, they are probably only margins or nothing at all, but I have not confirmed that.

Sizing is where the change can break things. The left frame used to be horizontally Fixed, which pushed all spare width to the information frame. Once it is a plain layout, the check box and thumbnail follow their own policies. So I give the grid or column a stretch factor of 1 in the row layout, and the information area keeps the extra width while the operation cell stays on the right. Spacing is the second catch. A nested layout inherits its spacing from its parent, and the row layout sets spacing to 0. Inside its own frame, the grid used to get the style's default horizontal gap between ioinfo and profile; nested directly, it would get none. To keep that gap, `informationGrid` now takes the row and sets the horizontal spacing from `PM_LayoutHorizontalSpacing`, asked of the row's style with the row as the widget. The vertical spacing of 8 and the margins stay as they are. The track line already sets its own spacing, as its comment explains, so it is not affected.

Ownership needs a quick check too. `cells.attachTo(row)` and `row->setLayout(layout)` still reparent the cell widgets to the row. Without intermediate frames the widgets become direct children of the row, which is fine for `findChild` lookups. It only matters if anything depended on the frame hierarchy or object names.

This fits with the rest of the work on row cost. The rename editor and the combo-box popup views are being made lazily, and the view now polishes each row and activates its layout inside its time budget in `followViewport`, instead of doing every row of a turn during the paint that shows them. Fewer widgets per row makes that per-row step cheaper as well.

A test should pin down that a row under a style sheet picks up the sheet's font in its boxes. It should also check that the row holds no item views, menus or line edits until they are used, and that the lists and the rename editor still appear on demand and work. A check that no listLeftFrm, listTrackFrm or listInfoFrm frames exist would lock in this part directly. Comparing the geometry of the profile box against the names would catch a lost spacing.